The command-line tool builds its own list of drives in CliSession::Enumerate, separate from the other front end. It hard-codes the SG device provider and builds the virtual recorder provider from the raw --data-dir string. Finished image paths are printed with path::string(), which can mangle non-ASCII names on some platforms. The CLI should enumerate drives and virtual recorders the same way as the rest of the shell, handle the data directory and image paths as UTF-8 throughout, and stay portable.

Right now Enumerate builds a VirtualRecorderProvider, either from *options_.dataDir or from its default constructor, and copies its recorders. It hooks a finished-image observer that passes image.string() to PrintFinishedImage. Then it builds a provider vector by hand, with sgio::SgDeviceProvider first and the virtual provider second, and passes that vector to DriveRegistry. That ties the CLI to the Linux SG backend. It also duplicates assembly logic that should live in one shared place. I'll call a shared MakeDeviceProviders helper from shell/DeviceProviders.h. I pass it either platform::PathFromUtf8(*options_.dataDir) or virtualdrive::DefaultVirtualRecorderFolder(), plus realDrives=true. I take virtualRecorders for the observer hookup and move the providers vector into DriveRegistry. The observer converts with platform::Utf8FromPath so the printed name comes out as UTF-8.

I need to confirm that DefaultVirtualRecorderFolder matches what the old default constructor used, and that the helper keeps the real-drive provider ahead of the virtual one as before. The main entry point now checks --data-dir up front with CheckDataFolder, returning a usage exit for an empty value and a failure exit otherwise. That keeps Enumerate from having to deal with a bad folder. Tests should pin down that recorders_ matches the virtual recorders found in a given data dir, and that a non-ASCII data directory or image name round-trips intact in the printed output. The fault-injection arming after EnumerateDrives stays where it is.